When a day range is passed to load the kept totals for a Squid log file, the cache only uses it to skip files with no traffic on those days. A file with some traffic on those days still returns all of its groups. It should return only the groups that fall on the requested days, so callers don't have to filter again.

Today `load` takes an optional `SquidDaySpan`, and as far as I can tell its only use is to check the cache file's head, which has its own checksum. If the head says none of the file's traffic lies on those days, `load` returns the counts with `groupsLeftOut` set and does not read the rest. If any traffic overlaps, it probably reads and returns every group, including ones outside the span. The fix belongs inside `load`, so the body has to be checked: when `days` is set, groups dated outside the span should be dropped while the cache file is read, not afterwards. Callers that now filter on their own may then do the work twice. That needs a look, but it is harmless.

The doc comment has to say that with `days`, only groups on those days are given. The early-out behaviour stays as it is. Edge cases: groups right on the span's first and last day should be kept, so I need to confirm whether the end of `SquidDaySpan` is inclusive. A file that only partly overlaps the span should come back with fewer groups. It is unclear whether `groupsLeftOut` should also be set when some groups are filtered out, and I need to decide that explicitly. Without `days`, results must not change. Tests should cover a file that partly overlaps the span, the boundary days, a file that does not overlap at all, and the no-`days` case.